Loading a large matrix into a string grid costs far more memory than it should. Each cell's text record takes 16 bytes. Each row also carries an empty object-slot vector even though most grids never store objects. On top of that, the matrix file reader builds its own rows of cell texts and then copies every cell into the grid, so for a while each cell exists twice.

I want a smaller per-cell footprint and a way for readers to hand a finished set of rows to the grid without copying any cell. Large matrices should load with much lower peak memory.

The per-cell cost comes from three places. First, TCellText keeps up to 15 bytes in place. For heap text it stores the pointer plus a 4-byte length inside its 16-byte buffer, with the tag in the last byte. Second, TStringGridRow carries a std::vector<TObject*> for objects, which costs a full vector header per row even when empty. Third, the file opener copies each cell through SetRawCellText and then frees its own copy row by row, so the peak holds the grid's cells plus the reader's rows that are not yet freed.

For the text record, I move the length off the buffer and into the heap block. The block becomes a 4-byte length followed by the text, and the buffer holds only the pointer. With the tag at index 11, the record shrinks to 12 bytes and keeps 11 bytes in place, which still covers typical matrix values. I pin the size with a static_assert. The pointer's bytes stay clear of the tag byte, so OnHeap stays unambiguous. Because heap storage is used only past 11 bytes, empty() can test the tag byte directly. Set must refuse a length that does not fit in uint32_t rather than truncate it, so I throw EOutOfMemory there. Assign keeps building a copy first, because Data may point into the text being replaced. A constructor taking a pointer and a size makes that copy straightforward.

For the object slots I want a single pointer that stays null until an object is stored. A small wrapper around a unique_ptr to a vector does this. It keeps the subset of the vector interface the grid code uses: size, empty, begin and end as raw pointers, indexing, resize, clear, and insert and erase by position. I avoid switching the row to a bare unique_ptr because that would ripple through every caller.

The awkward cases are all in the wrapper. Inserting into a null store gives a null position, so Index must map that to 0. Erasing the last slots should drop the vector entirely. A zero resize should reset it. Copying must deep-copy, and moving must leave the source null.

For the double copy, the grid gets a method that takes a whole detached store, a vector of rows, and swaps it in. Row i of the store becomes row i of the grid. The grid then swaps the caller's vector with a fresh one so its buffer is released. The counts stay as they are. Unless FKeepCellsBeyondCounts is set, cells beyond them are dropped, matching what happens when the grid shrinks. I factor that trimming out of SizeChanged into a shared helper so both paths use it. Objects in the old rows are not freed, which is the same ownership rule as elsewhere. The matrix file opener should hand its rows over this way, and the batch reader should fill such a store directly instead of nested String vectors. Any other readers that fill cell by cell probably deserve a look.

Tests should cover the 11/12-byte boundary, an empty text, an embedded NUL, and a 70000-byte text. For each, they should check round-trip through copy and move, that the moved-from cell is empty, and that assigning a cell a substring of its own text works. A second test should check that taking a store empties the caller's vector, carries objects across, and drops cells beyond the counts, so that growing the grid afterwards shows nothing left over.